The screenshot tool opens hundreds of windows, and each one asks the loopback data service for something and then waits for the answer. Those requests only go out at the request channel's own fixed pace, so the tool runs slowly. The tool should be able to have queued data-service requests sent sooner. The program should keep its current pace.

Today the client options hold things like the user defaults and watchNetwork. Nothing in them touches how often the data-service requester flushes the requests that queue up between passes. That interval belongs to the request channel, and the composition root hands the connection to wireSession without changing it. For the real program this is fine. For the screenshot tool, whose windows each block on a round trip to the loopback server, every window pays that pass interval, and the waits add up.

I'll add an optional std::chrono::milliseconds to ClientOptions, which needs <chrono>. When it is empty, nothing changes and the channel keeps its own pass. When it is set, the root copies it into connection.requester.passInterval before wiring. I keep it optional rather than giving it a number as its default, so the program's default stays owned by the channel and is not repeated here. One more place needs a look: callers that build ClientOptions with a brace list keep their positions, since the new field comes last and their values still map to the same fields. Probably such callers should switch to setting named fields. A test should check that an empty option leaves the interval untouched and that a set one reaches the requester.